When a fraction-pay or arrear bill is entered on the salary form, the pay roll stores the instalment, gross and net at full precision (for example a third of 1000) while the screen shows them to two decimals. The stored row then disagrees with what the clerk confirmed. Each amount should be saved exactly as shown, to the paisa. Related problems should also go. A misc. recovery and its break-up left from the previous employee carry over to the next one. A look-up that works out nothing leaves a blank box that the form later refuses. An amount of a crore or more only gets "must be a number".

Today the form keeps a `ShownFigures` member, `mShown`. When it works out an instalment, the gross or the net, `mShown.show(box, figure)` records both the two-decimal text and the exact double. Later, when a box is read, `mShown.value` or `readAmounts(..., &mShown)` returns the exact double if the box text still matches what was shown. So a festival-advance instalment of 1000/3 appears as 333.33, but 333.333… goes into `less_fa`. The gross and net built from it carry the same tail. The existing test even says "stored as worked out, not as shown". That is the defect: the bill is confirmed on figures that are not the ones saved.

I will remove that hidden second copy of each figure entirely rather than patch it. The screen becomes the single source of truth. Instalments and worked-out figures are written with `shownFigure`. Gross and net are computed from what the boxes hold, through a small `boxValue` that reads the leading number with `vb::val`, with an empty box as 0. So 6006 − 333.33 gives 5672.67, and 5672.67 − 1130 gives 4542.67. `readAmounts` loses its `ShownFigures` parameter and reads every box through `boxAmount`. `instalmentText` drops its box argument, and `Command2_Click` has no shown figures left to forget.

I could instead round only inside the form. But `addBillRow` is the one place every amount reaches the table, so it rounds each amount with `wholePaise`. That way any caller stores to the paisa, and its header comment should say so. For the same reason, `breakUpIsMisc` should compare the four break-up parts and misc in whole hundredths. Rounding a floating-point difference can leave the check fragile once the parts are two-decimal values.

While I am here, I will fix three smaller things. First, `wholeText` formats with "###", under which a zero amount comes out as an empty string. That empty box would be refused later by the form's own checks, so I will return "0" instead. Second, GPF subscription, I-fund and S-fund are currently copied as raw field text. I will write them from the numeric value with `vb::cstr`, so a missing value probably shows as a number and not as something the checks reject. Third, `lookUp` never clears boxes 19 and 28–31. The misc. recovery and its break-up from the last employee therefore stay on screen and would be deducted from the new one's pay. Each of these boxes will be reset to "0", with the zero selected so typing replaces it.

The refusal messages for boxes 12, 13 and 19 and for the add path will go through `notAmountMessage`, given the box text and the usual message. A crore or more will then say the amount is too large rather than that it is not a number. The message text lives in the bill helpers as `tooLargeMessage`. The header declarations, the removed `<map>` include and the `mShown` member all go with the class.

The tests should pin the stored rows to the shown values exactly, without tolerant rounding. For the fraction-pay case, `less_fa` should be 333.33, gross 5672.67 and net 4542.67. For the shorter-month case, `less_fa` should be 333.33, gross 11679.67 and net 10479.67. The bonus test should show that "10000000" gets the too-large message and that the other bad inputs keep "YOUR INPUT MUST BE A NUMBER". I also want a test that looks up a second employee after a misc. recovery was typed and checks that boxes 19 and 28–31 read "0". A break-up that sums to misc only in hundredths should pass `breakUpIsMisc`.